The drop tests for the memory view, player view and playlist view each keep their own list of what another program's drag might offer. The lists have drifted apart: the memory and player views never try a plain "copy or move" drag with no key held. All three views should be checked against the same full set of drags, so none of them can quietly answer a move and let the source delete its files.

Today the memory view test builds its own table with two cases, "copy or move, shift held" and "move only". It skips the plain copy-or-move offer that the playlist test already covers. I plan to move the list of drags into the testkit header next to DragAndDrop, as one shared set of three entries, and have every view's test loop over it. A shared list means a new kind of drag gets added once and every view is tested against it. Copying the missing row into each test would let the tables drift again.

In the memory view, the check for a taken file is a flat ItemCount() == 1. That only holds for the first case that offers a copy. Once a second copy-capable case runs in the same loop, the list already holds an item. So I record the count before each drop and expect before + 1. The test should still pin down three things: no answer is ever a move, a drag that offers copy gets a copy on drop, and each such drop adds exactly one item.